The `convert` command can lose a workbook the user already has.

- When the hourly and statistics names point at the same file but are written differently, the run does not treat them as one name. Examples are `./b` versus `b`, `sub/../b`, or a symlink to the other book.
- A name that is a link to one of the input A files is not caught.
- When no input converts, when the folder holds no accepted A file, or when `--files` names nothing, an existing workbook may still be replaced, or an empty one written.

In all these cases a run should refuse or stop, say why, leave any existing workbook byte-for-byte intact, and create no new one.

The current check for "same name for both books" probably compares the two names as text. So `./b`, `sub/../b` and a symlink `l` all count as different from `b`. Each book then gets written to the same file, and one overwrites the other. Nothing stops a workbook name from being a link to an A file, so saving could clobber an input. On the failure paths, where nothing readable or no A file is accepted, the run may still reach the save step and replace the old workbook with an empty one. The `ConversionRunTest` case with `./book.xls` and the new `nothingSaved` outcome point the same way.

I want every destination name turned into the file it would really land on before any comparison. Lexical normalisation alone handles `./` and `..` but not symlinks, so the resolution has to follow links through the filesystem. The awkward case is a link whose target does not exist yet, such as `l.xls` pointing at `c.xls` while the hourly book is `c`. Resolving has to cope with a missing final file rather than fail or fall back to the raw name. Only then does it report "it is the same file as". The resolved name also has to be checked against the A files the run will read; that case should report "it is the A file". All of these refusals should exit with status 2 before anything is opened for writing.

For the data failures I want the refusals settled up front: no accepted A file, and a `--files` list like `,` that names nothing. Each gets its own message and status 2. Where files were found but none converted, the run should end with status 1 and "no workbook saved" rather than writing. The atomic save work elsewhere (keeping mode, owner and links, and cleaning up temporaries from a killed save) is the complement: when a save does happen, it replaces the book whole or not at all.

The CLI test should run each case in a fresh temporary folder. Each folder holds `b.xls` with known text, plus samples when the case needs them. The test checks:
- the exit status;
- that the expected message appears;
- that "完成全部文件的转换!" never appears;
- that `b.xls` still reads "the old workbook";
- that no `s.xls` was created.

Table-driven cases keep the path-spelling variants and the empty-input variants under one set of assertions.